Opening or saving logs can quietly cost readings today. A "Save as" onto the recovery journal's file overwrites it, and the journal later deletes it once nothing is unsaved, so the saved log vanishes. Opening the journal by name loads it as an ordinary log, which duplicates rows after a restore or loses the journal on the next save. Opening an XML log replaces the table without asking about unsaved readings. While the report preview is open, incoming meter readings are dropped. Each of these should keep readings safe and tell the user what is happening.

Right now `saveasClick` takes any name the dialog returns, remembers the folder and writes there, even if the name is the journal. `openLog` goes straight to `localPath` and loads whatever it is given. For XML it replaces the table with no question. `BtPrintClick` sets `m_printBusy` through a `FlagGuard` while `showReportPreview` runs. Going by the header, that flag keeps the USB poll from decoding, so readings that arrive while the preview is open are lost rather than held.

This file does not know where the journal lives, and it should not need to. So I want the window to hand it two callbacks through a new `setJournalFiles`: one asks whether a name is a journal file, the other offers that journal's rows back. When `m_isJournal` matches in `saveasClick`, I show an error naming the file and return before any write. When it matches in `openLog`, I call `m_openJournal` if it is set and return without loading. If the callbacks are never set, both paths behave as they do now. I keep the journal logic itself in the journal keeper and do not copy it here.

For XML opens, the unsaved count comes from `unsavedRows()`, and I ask with the same "readings have not been saved" wording that closing uses. If the user declines, I return before anything is touched. A text log only appends rows, so it gets no prompt. The check has to come after the form is known and before the size estimate and the load.

For the preview I switch to `WorkGuard`, which probably is what the long save and load already use. With a recorder, the glass keeps following the meter and readings wait to be logged in order. Without one it falls back to `PrintBusy`, as the header describes. The report still shows the table as it was when printing started. I call `release()` explicitly so that the waiting rows are logged before I compare `m_cds1.rowCount()` with the count taken at the start. If rows arrived, I fire `m_tableChanged` so the views follow. The window repaint moves to after all of that.

The window's side has to register the callbacks and, in its open callback, re-render after offering the journal. A test should show four things. Saving onto a journal name is refused and leaves the file as it was. Opening a journal name runs the open callback and leaves the table unchanged. An XML open with unsaved rows asks first, and a "no" keeps the table, while a text open never asks. Readings that arrive during the preview are appended in order once it closes, and the table-changed callback runs.